On the settings pages, a refusal message that quotes a value without spaces, such as a path or a long field name, runs past the edge of its place instead of wrapping. The same happens to the caption template and date samples. Such text should break inside the word and stay within its width, so it stays readable and does not overlap neighbouring controls.

The refusal static in SettingRow is created with SS_LEFT | SS_NOPREFIX. That wraps only between words, so an unbroken token wider than the row spills out. Adding SS_EDITCONTROL makes the static break a word that is too long for a line. I use it instead of inserting break points into the text myself, because the message has to keep quoting the value exactly. The caption template and date sample statics get the same style for the same reason.

The row heights have to agree with what the control draws. Otherwise a refusal that now wraps onto extra lines gets clipped. TextDesignHeight therefore reads the control's style and adds DT_EDITCONTROL when SS_EDITCONTROL is set. The layout report's Measure takes a flag for it too, and tab captions pass false. A test should pin down that a long path in a refusal is measured at more than one line at a narrow width and stays inside the row's client width.